When this program is suspended itself (Ctrl-Z aimed at it rather than passed on from the child), the job it shares with its child should stop as a whole. A shell counts a job as stopped only when none of its processes runs. Today nothing tells us whether the child's process group has actually stopped, so the program cannot wait for that before it stops too.

The process table header models each /proc entry with a parent, a group and a zombie flag. It offers groupHasOthers to ask whether anything else lives in a group. It does not record whether a process is stopped. The terminal-loan code now gains a path for the program's own suspend. That path should wait, up to a bounded time and polling every few milliseconds, for the child's group to stop before stopping itself. For that it needs a question the table cannot yet answer. I add a stopped flag, set from the /proc state 'T' or 't' so that a traced stop counts as well. I also add groupIsStopped, which is true when every member of the group is either stopped or ended.

Zombies count as not running, which matches the wording "nothing runs". An empty or vanished group reads as stopped, so the wait ends and does not spin. A child that ignores the suspend just runs on, and the caller's timeout covers that case. Tests should check that a stopped child flips the answer, that a running one keeps it false, and that the terminal's foreground group is not handed elsewhere meanwhile.